Rejected property sets are costly. When a device refuses a value, for example a number outside its bounds, the refusal climbs through several frames on its way back to the caller, and every frame that holds something to destroy makes unwinding stop there. Scripts that probe limits or retry can hit this refusal path very often. I want a rejected set to reach the caller much more cheaply. The caller must still receive the same exception type, id and message text, and the class's exception filter must still apply. Very long property names must still produce the full message.

Today `QxInterface::setPropertyValue` catches the host exception and calls `throwFiltered` from inside the handler. That function owns a `unique_ptr` and throws from there, so the throw starts inside an active handler, and unwinding has to stop to end that handler on the way out. `getPropertyValue` does the same. `setThroughType` always keeps a `ZLScopedHvArray`, so that frame has a destructor too. Further down, the bounded check builds its refusal with `refusalOf(...).post()`, and `hoxErrMsgIdAndTxt` holds two `std::string` locals while the installed error function throws. Each of these frames owns something, so unwinding has to stop at each one.

My fix is to separate making the exception from throwing it. `throwFiltered` becomes a function that returns the chosen exception. Both accessors store it and throw it only after the handler has ended. On the host side, a function that builds the `ErrorIdException` and calls the installed function without owning any strings; `hoxErrMsgIdAndTxt` just throws what it returns. Library code gets the same split. The bounded check formats its message into a 512-byte stack buffer and throws from a frame with nothing to destroy. For the usual set, a number with no custom set function, I add a path that converts the value into an aligned 16-byte buffer, checks it, and stores it directly, with no scoped array involved. I considered turning refusals into return codes instead, but every caller up to the user expects a thrown exception, so the cheaper fix is to keep throwing and only reshape the frames.

Several edge cases need care. If `fromPulvraInto` cannot fit the value into the buffer, the new path must do nothing and return false, so the old route still handles it. If `checkValue` returns a refusal, I throw it directly. If `findDescriptor` throws, `prop` is still null when the filter runs, as before. When `snprintf` fails or the formatted message would not fit the buffer, the check must fall back to `refusalOf(...).post()` so the text is never truncated. A null or empty id still has to map to `kGenericErrorId`.

The tests should pin down that a 600-character property name, which is longer than the buffer, still produces the below-bound refusal with the full message. They should also confirm that refused sets and gets still come back filtered, with the same exception object and id. I still need to look at whether other callers of `refusalOf` or `throwFiltered` exist.